The outdated-launcher warning and the login refusal show text sent by the service, links included. A click on a link there should open only web (http or https) addresses, the same rule the launcher already applies to the outdated-launcher link. The boxes should otherwise look and behave as they do today.

Today `Patcher::stopOutdatedLauncher` and the `Refused` branch of `MainWindow::onLoginResponse` call the static `QMessageBox::warning` and `QMessageBox::information` with the service's message. As far as I recall, the message box's label hands link clicks straight to the desktop opener, so a link in that text would open whatever scheme it names. The launcher's own link is already limited to http and https before `QDesktopServices::openUrl`. I'll verify the label's behaviour before relying on it.

I'll route both call sites through one `ServiceMessageBox` with the same static signatures. It keeps the text as the service formats it, the icon, the parent, application modality and Ok as the default button, and lets a clicked link through only when it has a web scheme. The scheme test appears in two places, including `NewsWorker::fetchImage`, so I'll move it into a shared `hasWebScheme` helper, probably case-insensitive as the patcher's `toLower()` was. Tests should click each link row: web schemes open, and file, javascript, ftp, steam, mailto and custom schemes open nothing. They should also check the box's text, icon, parent, modality and default button.